Pages that are not in UTF-8 give garbled output today. Attribute values, tag names and bodies pass through the value letters as raw bytes, and no format can tell which encoding a document was read in. Decoded text should come out as UTF-8 for every page, and a format needs a way to print the document's encoding, as $_charset$.

The kSystemVariables table maps each "$_name$" to a FormatKind and a Variable. It lists url, date, status, type, offset, record and truncated as Text variables, but nothing names the encoding. Elsewhere the Variable enum gains Charset, and textOf returns tag.charset for it. So the compiler has to recognise "charset" as a Text system variable with the same "s" conversion letters as its neighbours. Without that, $_charset$ probably compiles as an unknown variable or as a plain attribute.

I add the entry next to "truncated" rather than giving charset a kind of its own. It is a plain string from the tag context, just like the other record fields, so it inherits the width and H/U/J handling. Rendering has to pass fromPage false for it: the name is already UTF-8 and must not be transcoded. RuleSet has to treat a use of Charset as needing encoding detection, because without detection the charset would be empty. A test should compile "$_charset$", render it for a page that declares latin-1, and check that %H$alt$ on that page comes out as UTF-8.